When a day in a deep back-test's report is tapped, the chart is meant to jump to midnight two days later. Today "midnight" and the day of an order are both worked out in the machine's time zone. Off UTC+8 the chart lands at the wrong hour, and an order just after exchange midnight counts as the day before. Every page shows market times, so the seek should follow the exchanges' clock (UTC+8) whatever TZ the machine has.

Right now `seekEndTime`, `localDay` and `parseTickTime` all go through the C library's local time. `seekEndTime` builds a date with `mktime` through a `localSeconds` helper, with `tm_isdst = -1`, and `localDay` uses `localtime_r`. Any zone-less TickTime text is read as local time too. So the result depends on the process's TZ. On a UTC machine, an order at 2024-03-15 00:30 Shanghai time has a `localDay` of 20240314, and the seek end is UTC midnight instead of Shanghai midnight. The rest of the app shows exchange times, so the seek disagrees with what the user sees.

I don't want to set TZ or call `tzset`, because that changes the whole process. Instead I'll do the arithmetic in UTC with `timegm` and `gmtime_r`, shifting by the fixed exchange offset. That offset is probably `gateway::kExchangeUtcOffsetSeconds` in command/wire.h, which I should check. The exchanges keep no daylight saving, so a fixed offset is enough. `timegm` still rolls out-of-range days over, so 20240131 plus two days still gives 02-02. Texts that name their zone keep their own offset. I'll rename `localDay` to `exchangeDay` so callers can't take it for the machine's day, and update the result page's seek in `loadOrderFile` and the header comments to match.

Tests should pin down these cases. An instant just after Shanghai midnight maps to that Shanghai day. `seekEndTime` of that day equals 2024-03-17 00:00 Shanghai (1710604800). A bare "2024-03-15 09:30:00" parses as Shanghai time. All of this should hold under a non-Shanghai TZ.